The program follows per-item files (banner address, setup file, home page and the rest) wherever a symbolic link sends them, even off the disc. On the author's machine such a link shows something; on a reader's it shows nothing, or whatever happens to lie at that path. A link that leads off the disc should count as absent, just like a folder, a pipe or a dangling link. The same rule should apply to reading, to deciding whether the install button appears, and to the home page. The banner address should also stop being wiped when its file cannot be read.

Today `ReadItemFile` resolves the name case-insensitively and calls `disc::ReadDiscFile` with only a size limit, so a link is followed to its target wherever that lies. `updateInstallButton` and `Label5Click` also look only at the item folder and the name. The disc layer is gaining a root argument: a file that resolves outside the given folder, once links and ".." are followed, comes back as not regular with the outside error. So I pass `catalogue::DiscRoot()` at the read and at the install check here. The read, the install check and the home page then all agree that such a name is absent. In `Label5Click` I pass the `root` that function already works with, rather than fetching it a second time.

`loadBannerAddress` needs more than the extra argument. It currently returns early only when the file is not `Present`. For a file that is there but unreadable, it clears `Memo1` and `IndirizzoBanner`. An outside link now comes back as not regular, so it is not `Present` and returns early, which keeps the address as "counts as absent" asks. Adding a second test just for the outside case would be possible. Instead I treat every failure the same way: if `file.ok()` is false, I return and the previous address stays. Only a successful read replaces `Memo1` and resets `IndirizzoBanner` before joining the lines. This changes behaviour for a truly unreadable file too: it now keeps the old address instead of clearing it. I accept that, and the comment has to say so.

Other callers of `ReadDiscFile`, `ClassifyFile`, `FindItemFile` and `ItemHasFile` all have to pass a root now. The checker and the copy code already do; anything else still needs a look. Tests should pin three cases, each using a link that points outside the disc. A banner address file that is such a link leaves the earlier address unchanged. A setup file that is such a link hides the install button. A home page that is such a link loads about:blank. A link that stays inside the disc should still be read normally.